When a sprite shape flips between frames, such as the menu's blinking eye, the covered-rectangle logic reads the picture's alpha back from the device again at each flip. Each read stalls the frame, and a large picture takes over 10 ms. The alpha of frames shown recently should be read once and reused. It should be read again only when the texture is announced as rewritten.

Today each CSpriteShape keeps a single mutable OpaquePart. It holds the texture generation, the frame's corners and the opaque piece found for them. When currentFrame changes, the corners no longer match, so FindOpaquePart calls ReadAlpha again. That read is a stall. A shape that alternates between two frames pays for the read at every flip, even though the pixels have not changed. I could widen the single cache to store one entry per frame index. That would miss frames whose corners change, though, and it does not help a second shape on the same picture. Instead I keep a short list of opaque parts, newest last, capped by kOpaquePartsKept at 8. Each entry is matched on generation and corners, the same way the single one was. In the other file I also keep the last two alpha planes read, keyed by generation, so the eye and lips can share one read.

A Rewritten call changes the generation, which invalidates every entry. The test should show that after one read, pixels changed without announcement leave frames 0 and 1 still covered. A second shape on a new frame should be served from the same plane. After Rewritten, both frames should be computed again.